The step-two notifier carries its own small scope-guard helper in an anonymous namespace. It exists only to reset a busy flag when an operation ends, including when an exception is thrown. Qt already ships a utility that does the same job, so keeping a home-grown template with a deduction guide is extra code to read and maintain. The busy flags for searching, selecting and unselecting special accounts should still be cleared on every exit path, with the helper itself gone.

Right now the anonymous namespace defines a template struct that holds a callable and calls it in its destructor, plus a deduction guide so a brace-initialised lambda can be written without naming the type. Three coroutines use it. searchSpecialAccount sets isLoading to true and clears it through the guard. selectSpecialAccount clears the selecting account number inside an inner block around its co_await. uselectedSpecialAccount does the same for isLoadingUnselectedAccount. The behaviour is correct. The duplication is the only problem: Qt's qScopeGuard from QScopeGuard gives exactly this run-on-destruction behaviour, and a reader will recognise it immediately.

So I add the QScopeGuard include, delete the local template and its guide, and replace each use with a const qScopeGuard holding the same lambda. The explanatory comment moves next to each use, since there is no longer a struct to carry it. Each guard must keep the scope it has today. In the two inner blocks it still has to fire before the code after the block reads answer, so the busy flag drops before the result is handled. Making the guards const is fine because nothing calls dismiss on them. Coroutine frames destroy locals on co_return and on an exception the same way the old struct relied on, so nothing changes there. I expect no other code in this file used the helper, but a quick search for ClearOnExit before deleting it costs nothing.

A test should pin down that each of the three flags is back to its idle value after a successful call. It should also check the same after the api call throws, and that the selecting account number is empty once selection finishes.